The reservation manager still holds its own recursive lock and ranks it first in the engine's lock order. Its work already runs one session event at a time on the session manager's loop, so that lock is no longer needed. The RVSessionControl header comment should match this: no engine lock held, and no calls back into GetReservation or Complete while the session's lock is held.

Today the RVSessionControl header says the reservation manager calls in while holding its own lock, and that the session manager then takes its lock and the session's, which is the engine's lock order. It also says an implementation never calls GetReservation or Complete while holding its own lock. That described mLock and the RVLockOrder ranking. The reservation manager's pushes, timers and fetches now all end up as session events on the loop. So its mutating operations run one at a time, and each checks its sequence through RAVELO_CHECK_SEQUENCE, which is bound by BindEventLoop. mLock and the lock-order check are going away.

That makes the header wrong. The reservation manager now calls from inside an event with no engine lock held. Besides the scheduled list's lock, the only lock involved is the session's, which the session manager takes. The rule that remains is not to call back into GetReservation or Complete while holding the session's lock, so I am rewording the comment to say that. The RVReservationFlow comment changes the same way. A test should pin down that GetReservation off the loop trips the sequence check.